When a local client connects to one of the bridge's forwarded host ports and has already sent data, or has already closed, before the bridge accepts it, that data and end only reach the controller in later rounds instead of with the connection's first segments. The bridge should pick up whatever the client has already sent, or its close, at accept time and hand it on with the new connection. Clients that reset before being accepted should still never reach the controller.

Today `Accept` takes a bare listener fd. For each accepted socket it asks `SO_ERROR` to drop clients that reset before acceptance, then calls `getsockname` to learn the local end and builds the `Connection`. Anything the client has already queued stays unread until a later poll round. I want `Accept` to do a non-blocking `recv` right away, up to `TcpRelay::kToController`, into `buffer_`. If it returns bytes, they go to `relay.FromHost` right after `Open`. A return of 0 means `HostEnded`. EAGAIN, EWOULDBLOCK or EINTR means nothing is there yet. Any other error means the client has gone, so the socket is closed and skipped. That one `recv` also covers the reset case that `SO_ERROR` handles now.

The `getsockname` per accept is not needed. The local end is always 127.0.0.1 and the listener's host port, which `Listen` already has. So I store it next to the fd in a small `Listener` struct, keyed by the controller's port in `listeners_`, and pass that to `Accept`. `Listen` must change to store a `Listener`, `Unlisten` and `Close` must change to use `.fd`, and the Fill and Serve code that reaches into `listeners_` probably needs a look too. Tests should pin down four cases: data sent before accept reaches the controller with the first segments, a client that closes at once ends cleanly, a client reset before accept never appears, and each connection's local address matches the listener's.